The Location dialog is about to go live on Linux. Its choice has to reach the live weather source and the settings file. The station handler wants a callback that asks the source which station it shows now, and the source has no cheap or natural way to answer that at every choice. The window should still know which station it is showing. That way, picking the same station does not clear the shown weather, and picking a different one does.

Today the module holds one StationHandler. SetStationHandler treats the handler as complete only when current, save and use are all set; otherwise it resets the handler to an empty StationHandler. ChooseStation calls handler.current() to find the station the window shows when no clearing switch is pending. It compares that station with the requested id to decide whether to clear the shown weather. Every later switch already goes through SwitchNow, which calls handler.use. So the module can track the current station itself, and the source does not need to be asked again.

I'm replacing the current callback with a plain station string set at install time. A file-local currentStation is seeded from handler.station in SetStationHandler and updated in SwitchNow. ChooseStation reads it instead of calling current(). SetStationHandler now checks only save and use. An incomplete handler resets to StationHandler{}, and currentStation then comes out empty. ResetStationChoice must also clear the string. The header changes the struct field, and the Linux startup code fills in station from the source's StationId.

Tests should pin down four things. Choosing the installed station does not clear the weather. Choosing another station clears it and switches. A later choice compares against the last switched station, not the installed one. After a reset, no stale station remains.